When a file cannot be read, the loudness command's error line repeats the file path, because the reader's own message already starts with it. The path should appear once. The per-file result row should also show the file name the way the CLI echoes names elsewhere.

Right now `measure_loudness` prints "error: ", then the path passed through `cli::printable`, then ": ", then `sound.error()`. The message from `read_audio_file` already opens with the path, so the path shows up twice. I'll print only the reader's sentence, still through `cli::printable`, with a comment saying the path comes from the reader. I'm keeping the reader's message rather than stripping the path out of it, because the reader owns the wording. It's worth checking that every failure path in the reader really does begin with the path. If one doesn't, the path would be dropped entirely.

In the results table, the filename column currently goes through `cli::printable`. I'll switch it to `cli::echoed` so names appear the way the CLI shows user-supplied names elsewhere. That helper probably needs a look to confirm how it differs and whether it affects the `{:<44}` width.

A test should pin down that an unreadable file produces exactly one copy of the path on stderr and still returns 1.